The first time a slide draws something new, the renderer stalls while the driver builds the shader program and pipeline state for it, and the stutter shows during the show. Draws that caused such work should be kept and replayed ahead of time, covering no pixel, so the work is already done when the slide appears. For that, a recorded draw has to be rebuilt later: its fixed-function state from the compact key it was stored under, and any effect program from the same inputs that produced it the first time. Malformed saved keys must be rejected.

Today FixedFunctionKey only goes one way: Bytes() serialises it, and there is nothing that turns those bytes back into a key. Effect programs are linked inside the effect code by a private Link(sources), keyed by the Key() of a ProgramSources holding the vertex GLSL, fragment, sampler units and the fixed-vertex flag. The resulting FixedFunctionProgram keeps only its locations and fixedVertexStage, so nothing remembers how to link it again. A rehearsal of a recorded draw needs both directions: a key rebuilt from stored bytes and a program re-linkable from its recipe.

For parsing I add a static FromBytes that reads fields in the same order Bytes() writes them. Instead of trusting the reader alone, I re-encode the result and compare it with the input, and also require that every byte was consumed. That catches whatever I might get wrong in ordering without duplicating every rule. On top of that, flags must be 0 or 1, a short read fails, and stageCount above 8 fails before indexing stages. Only stageCount stages are read, so Bytes() probably writes only those. The round-trip comparison will confirm this.

For effects I move linking into a free LinkRecipe taking a ProgramRecipe (vertex, fragment, sampler units, uniform block name and binding, fixed-vertex flag). The effect code then builds that recipe and keys KeptProgram on recipe.Key(). This is better than keeping per-effect lambdas alive, because the recipe is plain data a recorded draw can hold. The program stores it as a shared_ptr so records share it cheaply. LinkRecipe binds the named uniform block when present and sets sampler uniforms. Setting uniforms needs the program in use, so LocateFixedFunctionUniforms probably binds it, which I still need to check. Either way, I save GL_CURRENT_PROGRAM first and restore it at the end so device state is untouched. When linking fails I still return the object with program 0, which matches the existing caller's check of `!it->second->program`.

Tests should pin that FromBytes round-trips keys with various stage counts. They should also pin that it rejects truncated input, a trailing byte, a flag of 2 and a stageCount of 9. For LinkRecipe, tests should check that the current program is unchanged afterwards, that samplers and the block land on their units and binding, and that a bad source yields program 0.